When the windowless hub runs from a build or a portable copy, files missing from the program folder, such as Deck.ini, are not found, because the read-only fallback only looks at the installed data. Reads should fall back to wherever the program folder is filled from, so those setups work the same way an installed one does.

Right now DataFilePath returns the program folder's copy of `name` unless that file is missing and `installedData` is non-empty and holds the file, in which case it returns the installed copy. A build or portable copy probably has no installed data and sets `fillFrom` to its own folder instead. In that case the fallback never fires, and the hub reads a path that does not exist. The fix is to return the own file when it exists, and otherwise to try `installedData` and then `fillFrom`, skipping empty entries. If nothing matches, the own path is still returned, so writers and missing-file handling keep their current behaviour. I update the header comment to name both sources.

The test should cover an installed layout and a build layout. In each it should check three things. A file that exists only in the data folder resolves there. A file present in the program folder wins. A file present nowhere resolves to the program folder path.